The class comment describing the restore's three stages reads awkwardly. The parenthetical pointing to storage/VersionReader.h sits inside another clause with a colon, and one line runs far past the width of the rest. It should read cleanly and wrap like the surrounding comment text.

The comment above the restore class explains fetch, decode and place. In the fetch stage it writes "as the version's reader gives it: storage/VersionReader.h". That puts a colon inside a parenthetical in a sentence that already uses a colon to introduce "what it shows goes to a status sink". The two colons make the sentence hard to parse. The file reference also pushes that line well past the width the other comment lines keep, so the paragraph is ragged.

I'll change that colon to a comma, so the file reference reads as an aside, and rewrap the paragraph to the same width as the rest of the block. The wording stays the same apart from that one punctuation mark, including the final sentence about the restore window only driving it. This is a comment-only edit and changes no behaviour, so there is nothing for a test to pin down. I only need the file to still build.